The symbol icon widget can only draw a symbol upright, so a disclosure chevron cannot turn to show that a section such as the new developer-tools card is open or closed. The icon should be able to turn in right-angle steps clockwise, with the change readable from outside for checks.

Today SymbolIcon keeps a symbol, a size and a colour. render() looks up the icon and sets a pixmap in the given colour, or in the palette's window-text colour when none is given. The expandable developer-tools card needs its header chevron to point right when closed and down when open. Keeping a second "chevron.down" symbol would double the assets, so I would rather store a rotation in degrees on the widget and turn the rendered pixmap inside render(). That way a colour or symbol change keeps the turn. I expose it as a read-only Q_PROPERTY next to symbol and themeIconName, so tests can read it.

setRotation returns early when the value has not changed, which avoids needless re-renders. I skip the transform for zero or a null pixmap. QPixmap::transformed drops the device pixel ratio, so I set it again afterwards. Turns are meant in steps of 90 so the square keeps its size. A test should pin that the rotation property reads back what was set and that the pixmap size holds after a 90-degree turn.